The free-slot waiting code sits loose in the game directory under vague names: a plain-logic class and a Qt watcher whose names differ by only two letters, so it is hard to tell which is the state and which does the watching. Nor is it grouped with the other server-row pieces, such as the server description and the row menu. I want the wait state and its watcher given names that say what they are, and placed with the server-row code. Behaviour, notices and signals must stay exactly the same, and the tests should follow the new names.

Right now there is a plain class, SlotWatch, that holds the watched address and name and returns an Outcome on each look at a slot count. Around it sits a QObject, SlotWatcher, that connects to the full list's dataChanged, rowsRemoved and modelReset signals. It marks the watched address in both list models and writes notices into "#Korvex". Both live directly under game/. The names SlotWatch and SlotWatcher differ by one suffix, and that is the core of the confusion: one is a state machine with no Qt in it, the other is the wiring. The test file mixes both, plus SlotCount, so the names it reads are the first thing a newcomer meets.

I'll rename SlotWatch to FreeSlotWaitState and SlotWatcher to FreeSlotWatcher, and move both into game/serverrows/, where serverdescription and the row menu and alert also belong. I'm choosing pure renames over merging the state into the watcher. The state's tests (DecidesOnEachLook, CancelledOrIdleDecidesNothing) work without any model, and that split is worth keeping. I also considered keeping the old names with only the directory move. But that leaves the near-collision in place, and that collision is the real problem. SlotCount and slotCount keep their names, since they already say what they are. The Outcome enum values None and SlotFree stay too.

The rest of the change is mechanical but spread out. The watcher's .cpp needs new includes, including serverdescription's new path. Its qualified names change, including the local copy `FreeSlotWaitState decision = m_watch` in look() and the switch cases. The header's comment should now describe the wait state rather than "waiting". The main window's includes change, and so do its member names (m_freeSlotWatcher, and the alert alongside). The destructor's reset order stays as it is, since the watcher holds references to the models and channels that must outlive it. The build file's source list probably needs the new paths too; I'll have to check that. The moc must pick up the moved header, or the signals won't link.

Signal names stay as slotFreed and watchingChanged. QSignalSpy in the tests refers to them through the class, so only the qualifier changes there. The notice texts are not touched at all. The tests check "** A slot is free on Alpha (10.0.0.1:5010)" and "** Stopped waiting for a slot on Alpha (10.0.0.1:5010)", and both must still match exactly. So must the printable rendering of a hostile name. That checks that printableServerText still comes through after the include moves.

In the test file, the includes point at the new headers and the Outcome alias moves to FreeSlotWaitState::Outcome. The suites become FreeSlotWaitStateTest and FreeSlotWatcherTest, so test filters and reports match the classes. The fixture constructor gets renamed to match. Its setup stays the same: a temp folder, files, channels with a fixed "12:00:00" clock, and full and filtered models.

What the tests must keep pinning down is the behaviour, not the names. There is exactly one alert when a slot frees, and the kWatchedRole mark is cleared afterwards. A server that leaves the list ends the wait with watchingChanged and no slotFreed. Cancel ends the wait without an alert. Watching a second server ends the first wait. A server with room, or a row not in the full list, is refused. If every case passes under the new names with unchanged assertions, the refactor kept behaviour intact.